Several lines in the group report code are laid out differently from the project's formatter style, and the same drift shows up in the group window, the main form and the group window tests. Some lines run past the column limit, and others are broken in places the formatter would not choose. The code should be reformatted so that running the formatter over it produces no changes, with behaviour left exactly as it is.

The report file has three spots where the layout drifts from the formatter. The first is the signature of Columns, whose parameters wrap after first instead of breaking straight after the opening parenthesis. The second is the figure width in RankingSection, a single line that runs well past the limit. The third is the consensus note in ElementSection, whose conditional expression overflows the line. None of these changes logic. The figure is still the page width minus the fixed part, divided by at least one column. The note still falls back to NoFigureText when element.Consensus is empty. I only want the line breaks to match what the formatter gives. For the long assignment that means breaking before the equals sign, and for the ternary it means wrapping before the colon so it lines up under the question mark. I am not touching names, operators or the order of operands.

The other files need the same pass so the whole tree is clean at once. In CGroupLifecycle::SaveAs the assignment gets rewrapped. In TfmGroupDecision the arg chain and the splitter height are rewrapped. In TMainForm the includes are sorted and several calls and signatures are rewrapped. The test file gets rewrapped too, and in the same file the grab test is renamed and its comment rewritten to cover the report and export. Since the code outside the test file is layout only, no new test is needed. The existing tests should pass, and running the formatter again should give an empty result.